Trace entries that span several words (a mark with its value, or a mark followed by a time stamp) are written one word at a time. Under the board critical section every word re-reads the lock setting, the ring, its size, the index and the count, and stores the index and count again. Outside the section every word registers as a ring writer separately. These paths run in the interrupt and DMA completion code, so the overhead matters. I want a multi-word entry written in one go, and a time stamp that can follow its leading values in the same locked write. The ring contents must stay exactly as they are today.

Today KivTraceTimeStampLocked is an out-of-line function built from the template trace_time_stamp and a put_locked wrapper. It writes the 0x1018 mark, then either two zeros (when the level is below m_TimeStampLevel) or the seconds and nanoseconds from kiv_get_hres_time, also filling *ts when one is given. Each of those words goes through KivTraceLocked, and callers add one more KivTraceLocked per value before the stamp. So one logical entry repeats the nolocks check and the ring, index and count loads several times. Outside the section, interrupt_body makes two separate KivTrace calls, and each one sets up its own TraceReader.

I'll move the stamp logic into the trace namespace, next to the mark constant, as stamp_words. It fills a two-word array so both the locked and unlocked paths share one definition. KivTraceLocked becomes variadic: it loads the index and count once, writes every word exactly as single appends would (same channel bits, count mask and wrap rule), then stores the index and count once. KivTraceTimeStampLocked probably becomes an inline in the header that takes the leading values and appends the mark and the stamp words in the same batch, which makes the out-of-line definition here go away. For the unlocked side I add kiv_trace_words, which appends n values under one TraceReader. A variadic template can't cross the extern "C" boundary, so a pointer and a count fit better. KivTraceTimeStamp keeps its three KivTrace calls but uses stamp_words.

Edge cases: with nolocks set, the batch falls back to one KivTrace per value. A missing ring, or one smaller than kFirstWord + 2, writes nothing. A null dev in kiv_trace_words returns early. When the stamp is below the level, the clock is not read and *ts is left alone. Every caller that paired KivTraceLocked calls has to be folded into single calls. A test should check that a batched locked write leaves the same ring words, m_TraceIdx and m_TraceEntrys as sequential single writes, including when the batch wraps at the ring's end. It should also cover the zero stamp below the level and the interrupt entry pair.